Find in the list pane does nothing in the transponder list. Only an empty search matches there, because transponders have no name. Users know a transponder by its frequency and symbol rate, so typing "11747" or "11747 27500" should find the matching transponder rows.

Today CFindMatcher::Refresh clears its tables and returns early for any kind other than NODE_SAT or NODE_PROG. So for NODE_TP no text is kept, and Match matches only the empty text. The header comment says so: any non-empty text never matches a transponder. I'll drop the early return and keep a search string for each transponder: its frequency, a space, then its symbol rate, built with std::to_string. Digits need no code page decoding or case folding, so that branch skips AppendFoldedUtf8. The first record per id still wins, as it does for other kinds. Ids that name no record still never match a non-empty text.

Because the search text now contains a space, a query such as "47 275" can match across both numbers, which seems harmless. The header comment needs updating. The status message that says "no name contains" should now say "row". The test should set one transponder's frequency and symbol rate, then call Invalidate so the cached texts are read again. It should check a partial frequency, a match that spans both numbers, that a letter finds nothing, and that an unknown id matches only the empty text.